ValidateDateText only accepts a blank date when the text is exactly the masked form "  /  /    ". A date field that is left empty but arrives as an empty string, all spaces, or with separators in other places is rejected even when blanks are allowed. Any empty date field should count as blank.

Right now, when blankAllowed is set, ValidateDateText compares the text against kBlankDate with strcmp. Only that exact layout of spaces and slashes passes as blank. Any other text goes on to FxDateCheck, which will probably reject an empty or whitespace-only value. So a field the user never touched fails unless its contents match the mask character for character. Adding more fixed strings to compare against would miss other layouts, so I want to test the meaning instead: the text contains nothing except spaces and '/'. I can check this with strspn over " /" and then test whether the character it stops at is the terminator. With that test kBlankDate has no job here anymore, but I still need to check the rest of the file for other uses before I drop it.

A null pointer must not start counting as blank. That is why I check `text != nullptr` directly instead of relying on the "" fallback in t, and a null value still goes to FxDateCheck as it does today. A string made only of separators, such as "/", will now count as blank, and I accept that. Tests should cover several cases. With blanks allowed, "", all spaces and "  /  /    " should each return 1. A partly filled value like "12/  /    " must not be accepted as blank. With blankAllowed at 0, an empty value must not be accepted by the blank rule.